Running the code formatter over the numeric box test file wrecks the data-table functions. The rows are hand-aligned so each column's values line up under one another, making the cases easy to read and compare. Reformatting collapses that alignment into ragged lines. We want those table functions left exactly as written by the formatter, while the rest of the file keeps being formatted normally.

The test has three data functions, typing_data, textFromOutsideMeetsTheFilter_data and resultFieldShowsTheWholeValue_data. Their QTest::newRow lines chain values with operator<< and are padded with spaces so the columns line up, for example "25,5" sitting far to the right under the matching column. clang-format does not keep manual column alignment in streamed expressions. It rewraps and reindents them, so the tables lose their visual structure every time someone formats the file.

I want to protect only those tables. I won't exclude the whole file or loosen settings project-wide, because that would also stop formatting the ordinary test bodies and every other file. So I'll wrap each _data function in a clang-format off and on pair, placed just outside the function, and leave typing, textFromOutsideMeetsTheFilter and the other test bodies formatted as before. The markers have to pair up cleanly. One left open would silently turn off formatting for the rest of the file. This changes no behaviour, so no new test is needed. Running the formatter afterwards should leave these tables unchanged.